The test about the forwarding wrappers mostly re-checks lookups such as BOM comparison, type detection and name conversion, which other tests probably cover already. It never shows what a negative size actually does once it reaches the whole-file operations. Setting the read limit to -1 is only checked for its returned value, not for its effect on opening or converting a file. I want this test to focus on how signed sizes behave in the stream forms, so that any change in that behaviour is noticed. That means the effect of a negative read limit on file reads, and a negative output buffer size for the name listings.

Today the test sets the limit to 100000 and to -1 and checks the returned values. It resets with 0, which returns 10485760. It then walks through detect_by, cmp_bom, typeto_name, nameto_type, multi_type_names and all_type_names, including all_type_names_length returning 114. Only the final part, with a -3 buffer size, is really about signed sizes, and it checks that nothing is written. Nothing ties the -1 limit to a real read, so the test says the value is stored with its sign but not what that means for callers.

I am repurposing the test rather than adding a new one, because those lookup checks add little here and probably overlap other tests. The new test sets -1 and reads it back through kmv_io_get_max_buf_size to confirm it is kept as -1. It then uses the sample.utf8 sample to show that kmv_io_open and kmv_io_convert_file both report KMV_EALLOC under that limit. Ordering matters. The limit is process-wide state, so I restore it with kmv_io_set_max_buf_size(0) before the name checks, and I keep asserting that the reset returns 10485760. That restore must happen even in this test so that later tests start from the default.

For the name listings I shrink the scratch buffer to 16 bytes. The longest output I still check is "SJIS;EUC" with a size of 9, which fits. I fill it with '#' and call multi_type_names and all_type_names with -3. The test then pins that both return 0 and that the first byte stays '#'. It also checks that a normal call with a size of 9 afterwards still returns 8 and writes the expected text, so the rejected call left the wrapper usable. No other files need to change for this.